The `engine` module has turned into a catch-all. Number formatting, staged file writing and the UI step pump all sit in it beside the query engine, even though they have nothing to do with queries. Callers such as the metadata file code must pull in engine headers for plain file and text helpers. These helpers should live in modules that match what they do, so that dependencies show real needs and behaviour stays the same.

Today the metadata file code includes `engine/number_text.h`, `engine/staged_file.h` and `engine/step_pump.h`. It calls `engine::format_number` in `stored_number`, `engine::StagedFile` and `engine::StagedFileError` in `save_meta`, and `engine::repaint_step` in the lock-wait loop of `MetaLock`. None of these touch the database. They are text formatting, atomic file replacement and keeping the windows painted. I'm moving them by concern. Number formatting goes to `text`, staged files to `io`, and the step pump to `feedback`, which already holds dialogs and message windows. Namespaces change to match, so this file only swaps includes and qualifiers. The logic stays the same: the shortest-digits round-trip check, the error message wrapping, and the 20 ms sleep between lock attempts.

A forwarding alias in `engine` would be less churn. But it would hide the wrong dependency, and I want every caller to name the new home. That means the xlsx writer, the conversion routines and the app slots all need the same edit. CSV writing moves to `io` as well, so the row-writing bridge that depends on `engine::Result` probably has to stay in `engine`. Build files need the sources moved. Existing tests should still pass unchanged except for includes, in particular that a float such as 0.1f is stored as 0.1 and that a failed staged write leaves the target file untouched.